On Wayland the message dialog does not behave properly. The program tries to centre it over its owner and to move it itself when the user drags it, but a Wayland client cannot place its own windows, so these moves do nothing useful or fight the compositor. The dialog should belong to its owner's window, so that the window system can place it relative to that window. Where the program may place windows (X11, offscreen), it should still open centred over the owner and follow a drag. Where it may not (Wayland), it should move nothing.

The message dialog probably centres itself over its owner by moving to a computed point. It probably also handles its own dragging by calling move as the mouse goes. That works where the program knows and sets window positions. On Wayland a client has no global coordinates. A move there is either ignored or leaves Qt's idea of the position out of step with the screen. If the dialog's native window is not transient for the owner's window, the compositor has nothing to place it against either. So the fix has two parts. First, the dialog's window handle must have the owner's window as its transient parent. Second, the centring and the drag-move must be guarded by the platform's answer to whether window positions are known. I prefer that guard to checking the platform name at each call site, because the list box work now asks the same question, and one place should answer it.

Edge cases: with positions unknown, centring must not run at all, not even as a harmless move. Any move sets Qt::WA_Moved, and that tells Qt the program chose a position, which it then sends to the compositor. The drag handler must also leave the dialog where it is, not move it by the mouse delta. Transient parenting has to hold in both modes, since on Wayland it is the only thing the compositor gets to place the dialog by.

For the test I give the owner a fixed geometry of 100,50 by 960×700. With a 530×195 dialog, the expected position is 315,302. I check the transient parent. I check that a press at 20,20, a move to 50,30 and a release shift the dialog by 30,10. Then I use platform::OverrideWindowPositionsKnown(false) to act as Wayland. I open another dialog and check three things: it is still transient for the owner, WA_Moved is unset, and the same drag leaves pos() unchanged. Afterwards I reset the override to std::nullopt so that later tests are not affected.